The description string for the "envoyer" command in the CLI registry is broken across source lines so that the first line runs long compared to its neighbours. It should be rewrapped to fit the project's line-width convention. The text users see must not change.

The RegEnvoyer registration builds its help text from two adjacent string literals inside QStringLiteral. The first literal ends with "(installe les procédures " and that makes the source line longer than the surrounding registrations. This is purely about layout. The compiler joins adjacent literals, so where I split them has no effect on the resulting string. I only need the trailing space to stay on one side of the break so that "les procédures de mouvement" still reads correctly with single spaces.

I am moving the break so it falls after "installe les " and "procédures de mouvement, puis les exécute)" starts the continuation literal. Nothing else changes: not the name, not the usage string, not CmdEnvoyer. The line is probably flagged by a formatter width limit, and that limit is worth checking against the project's format configuration. If a test compares help output, it should confirm that the concatenated description for "envoyer" is byte-for-byte the same as before, including the accented characters.